The fake converter used in tests has no way to report a known video length before it carries on. That means tests cannot cover a task whose length is already known when the conversion then holds, crashes or fails. I want each existing script to have a variant that reports the length early. The existing behaviour of each script must not change, so that the failure and partial-progress paths can be exercised with a measured duration.

Right now `ZoFakeConverter::steps()` compares `script` directly against "hold", "crash" and "fail", and `runFrom` stops rescheduling only when `script` is exactly "hold". None of the scripts ever emits `durationTime`. A test therefore cannot have the length known before the run fails. I would rather not add separate scripts such as "measured-hold", because that multiplies the cases. Instead I'll let a "measured " prefix be placed in front of any script. I strip it once into `plot`, push a step that emits `durationTime(4.0, true)` right after the first progress and log, and then branch on `plot` for the rest. Because the prefix sits in front, the rest of every plot stays as it is, and a script without the prefix behaves exactly as before.

`runFrom` also has to recognise the held variant. So its check becomes `script.endsWith("hold")`, which covers both "hold" and "measured hold". Any other script ending in "hold" would stall too, which is probably fine for a test fake. A test should check that "measured crash" and "measured fail" emit the duration before `convertFinished`. It should also check that "measured hold" stays idle afterwards instead of rescheduling.